Writing long samples to WAV or AIFF is slower than it should be. Every sample goes through a general per-byte loop that works out the byte order and position at run time, and the data area is zero-filled before it is overwritten. I want the encoder to produce the same bytes as now, for every bit depth, both byte orders and mono or stereo, but much faster on long samples. The output must not change in any way, including pad bytes and how files decode back, so a test should check this against the plain byte-by-byte definition.

At the moment the encoder calls `Writer::append(count)`, which resizes the byte vector, and so zero-fills the whole data area, and returns a pointer into it. `writeInterleaved` then fills that area. It loops over frames, then channels, then `bytesPerSample`. For each byte it computes a shift and an index that depends on a runtime `bigEndian` flag. The mask and the flip (0x80000000 for unsigned 8-bit WAV) are applied first, so that part is cheap. The rest is a triple loop with only runtime trip counts and branches, which the compiler cannot unroll or vectorise. On top of that, every output byte is written twice.

The cause is that everything is decided per sample at run time. The sample size, channel count and byte order are fixed for the whole file, so I want to settle them once and make them template parameters. That gives `writeInterleaved<BytesPerSample, Channels, BigEndian>` with constant strides. A small `storeTopBytes` helper does one store per sample. On a little-endian host it byte-swaps for big-endian, or shifts the value right by `32 - 8*Count` for little-endian. It then stores one byte, a 16-bit half or a whole 32-bit word. On other hosts it falls back to the plain byte loop. I dispatch on the runtime arguments in two layers: first the byte count, then stereo or not together with the byte order. The byte count maps 1, 2 and 3 to their own cases and anything else to 4.

To stop the zero-fill, I could keep a pointer into a resized vector and only make the inner loop faster. But the resize would still write every byte twice. I would rather encode 1024 frames at a time into a stack buffer and append each block with a plain insert. So `Writer::append` takes a pointer and a count instead of returning a pointer, and both the `wav` and `aiff` call sites pass the `Writer` itself.

The awkward case is three-byte samples. Storing a whole 32-bit word is the fast path, but it writes one byte past the sample. Within a frame that byte is overwritten by the next sample, since stores go in increasing address order. After the last sample of a block it lands past `count * frameBytes`, so I give the block buffer four spare bytes and append only the counted bytes. For the little-endian layout the stray byte is zero after the shift. For big-endian it is the low byte of the value. Either way it is never appended. The channel dispatch assumes one or two channels and sends anything that is not stereo to the mono path. I need to check that the encoder only accepts mono or stereo before relying on this. Frame counts that are not a multiple of 1024 are handled by the `std::min` on the last block.

The WAV header, the padding after an odd `dataBytes` or `ssndBytes`, and the loop chunk should not change. Only the way the sample bytes are produced changes. The AIFF mask computation also stays as it is.

The test should encode samples at frame counts around the block size: 1023, 1024, 1025 and a couple of larger odd sizes. It should cover mono and stereo, every WAV integer depth, and a spread of AIFF depths including odd ones like 1, 12, 20 and 27. It should compare the data chunk with a straightforward byte-by-byte rendering using the same mask and flip. It should also check that the file ends right after the data, plus a single pad byte when the data length is odd. Finally, it should decode each file and get back the top bits of the input.